The program forgets the weight and height units: every start is in pounds and feet/inches again. A height row saved while centimetres were chosen is then read as a row of the feet list, so the wrong height or none comes back. The units should be remembered along with the weight and row. A settings file that is odd or unreadable must never stop the program.

Today the store offers GetSetting and a single-key SaveSetting, and CalculateClick calls it once for the weight and once for the height row. The saved row only means something together with its unit, so I am adding two unit keys. Making four separate one-key saves could leave a row beside the wrong unit if a later write fails. I am replacing SaveSetting with SaveSettings, which takes a list of key/value pairs and writes them together. I am also exposing SettingsFile so messages and tests can name the file.

The file belongs to the user and could be a FIFO, a device or a folder. Only a regular file, or a link to one, should be read or written. Anything else counts as absent, and each kind of trouble is reported once on standard error.

On load, the units must be applied before the row, because choosing centimetres refills the list. The tests should pin down three things. Each unit pair round-trips with its row and BMI. A row past the end of the feet list selects nothing. An unknown unit name falls back to the first-start choice.